When a burst of requests arrives in a single write, the worker pool can start roughly one new thread per line instead of letting the existing reader finish its short request and continue reading. Thread counts balloon under bursts. The pool should stay small, and the benchmark should report how many core threads remain after the bursts.

Today run_worker starts a newly spawned idle thread and has it take pool->mu and decrement pool->waking right away. On a busy machine, that new thread can take the CPU of the thread that spawned it, and that thread is probably part-way through a request that would finish almost at once. The new thread then finds the reading free, reads the next line and, in turn, may start another thread. A single write full of pings ends up fanning out into about one thread per line.

The simplest fix is a sched_yield at the top of run_worker, done only when started_idle is set, so the starting thread can finish its work and take the reading back. I would rather not add more waking or counting logic under the lock. A yield is only a hint, so some overshoot is still possible, but it should be rare. Threads started for other reasons are left alone. The benchmark should pin this down: after the bursts it asks the core for memstats and prints the "threads" value, and that count should stay near the kept few rather than grow toward the burst size.